The threads benchmark for the video decoding engine decodes 16 channels on 1 to 16 threads and reports processor time per frame. It only ever decodes flat out, so every thread competes for the cores the whole time. That is not how a video wall runs: each camera sends about 25 frames a second. Because of this, the numbers cannot say whether one decoding thread per tile really costs more than fewer threads under real load. The benchmark should also measure that paced case, and it should report how late a frame can be decoded after it arrives, so the threading design can be judged on realistic figures.

Today BM_EngineThreads takes width, height and a thread count. It builds a stream of frames, deals the 16 channels out among the threads (thread t takes channels t, t+threads, and so on), and each thread runs decodeChannel over every frame of one channel before it moves on to the next. Processor time is read with CLOCK_PROCESS_CPUTIME_ID around the timed loop and divided by iterations times 16 times the frame count, giving cpu_us_per_frame. Nothing ever waits, so the cores are saturated. That is fine for raw throughput but says nothing about a wall where each camera's frames trickle in at 40 ms intervals and threads sleep most of the time.

I want a fourth argument, paced, with 0 for the current behaviour and 1 for the camera-like timing. It goes into ArgNames and into both ArgsProduct lines, so every resolution and thread count runs both ways. Paced, channel c's frame i is due at start plus i intervals plus c/16 of an interval. That offset keeps the cameras out of step, as real ones are, instead of all 16 firing at once. The thread sleeps until the due time, decodes, and records how long after the due time the decode finished. That lateness matters as much as cost, because fewer threads might be cheaper but let frames pile up.

Pacing forces a change in loop order. If a thread decodes one channel entirely and then the next, its second channel's frames would all be long overdue by then. So I am splitting the work into decodeOne, which decodes and fetches the picture for one channel at index i, and decodeShare, which loops over i on the outside and over the thread's channels on the inside. A thread then takes its frames in the order they become due, which is also how the engine's real queue would see them. The flat-out path uses the same order. That changes what it measures slightly, since channels are now interleaved, but the total work stays the same. Each channel still starts at its own I frame via the channel % 2 offset.

The start time is taken once per decodeAll and passed to each worker, so all threads share one schedule. Each thread keeps its own maximum lateness and merges it into an atomic long long with a compare_exchange_weak loop, so threads do not contend per frame. The warm-up decodeAll also runs paced and would record its own lateness, so I reset latestUs to zero after it. The reported latest_ms is the maximum over all timed iterations, and it is only set when paced. Lateness is measured up to after GetDecodedPicture, which is the moment a frame is actually usable.

With UseRealTime, a paced iteration takes at least the stream's length in 40 ms steps. That makes wall time mostly sleep, but the CPU counter stays meaningful because sleeping threads use no processor time. Frame count times 40 ms also bounds the run length, which is tolerable with three repetitions.

The header comment at the top of the file needs a sentence on paced versus flat out and on the lateness figure. What the benchmark should pin down is whether paced cpu_us_per_frame on few threads is really lower than on 16, and whether latest_ms stays well under an interval at full HD. A single thread that falls behind will show up as lateness growing with the stream length.